The benchmark's source is misleading in two places. The comment that describes the whole-request client sits above the small lower-casing helper, so it reads as if it describes that helper, and the helper itself has no note of its purpose. In the one-thread report, the sync_writes=0 save time is held in a variable called bare_us, while "bare" elsewhere in the same report means the bare loopback server. Each comment should sit over the code it describes, and each name should match its figure, so readers do not mix up the measurements.

Right now the comment about a client that writes each request whole in one send, and about cpp-httplib splitting head and body, sits directly above Lower. Lower is a generic helper that lower-cases a string view. LeanClient, the class that comment is really about, follows with no comment of its own. Anyone skimming reads the explanation as Lower's. I'll move that paragraph down to sit right over LeanClient, and give Lower a one-line note of its own: it puts an HTTP head in lower case so its fields can be found. Nothing about either piece of code changes.

In the one-thread block of main, the durable save time, the sync_writes=0 save time, and the fdatasync figures are computed together. The sync_writes=0 time comes from Median(unsynced) but is stored as bare_us. A few lines later the same report prints the bare loopback server's numbers from Median(bare), Median(bare_unsynced) and Median(bare_cost). So "bare" already names a different experiment, and bare_us next to Median(bare) invites mixing the two up. I'll rename it unsynced_us so it matches the vector it comes from. Its one use, as the third argument of the first printf, must change with it.

This is pure cleanup: the report's format strings, the arithmetic, and the ratio goal of 1.15 stay as they are. There is nothing behavioural to test. What needs checking is that the benchmark still compiles, since a missed bare_us would fail there, and that a run prints the same lines in the same order as before.